The skin preview page shows the up-down arrows, the MDI child buttons and the track bar thumbs. It does not show the system-menu glyphs (restore, maximise, minimise, close). Those glyphs should be previewed too, so a skin author can check them without opening a real window menu.

The preview lays out the middle column at x 260. Below the MDI child buttons it draws nothing more. MdiButtons sits at y + 152. The track bar thumbs at x 620 run from thumbsTop, which equals y. The scroll bar section starts at the larger of thumbsTop + 200 and ty + 6, so it clears the thumb column. I want a heading at y + 178 and then every glyph in skin_.MenuGlyphs in a row at y + 196, 24 pixels apart. The row should loop over MenuGlyphs.Count() and call Draw with the index. I won't hardcode four glyphs, so a skin with fewer or more still draws without indexing past the end.

The new row reaches lower than the old 200-pixel floor allowed for the left-hand content. So the scroll bar section's minimum offset has to move to thumbsTop + 222, or the heading would overlap the glyphs when the thumbs are short. A check should confirm that the glyph row and the "Scroll bar" heading don't collide, and that an empty glyph list draws only the heading.